The project page reports database errors and opens the customer info through the data module `TDM1`, so UI concerns stay tied to the data layer. Database error display and the customer info dialog should go through a separate UI context handed to the page, just as the other workspace pages now receive one.

Today `TProjectPage` holds only `TDM1& m_dm` for everything. Its field binder's `onError`, `addProject` and `saveRow` all call `m_dm.ShowDatabaseError`. The info button passes `m_dm` alone to `showCustomerInfo`. Showing an error dialog is UI work sitting on the data module. The surrounding workspace code is already moving to a UI context: `TfrmProject`, `TProjectPages` and the sibling pages get a `TJEXUiContext&` next to the data module.

So the constructor takes a `TJEXUiContext&` right after `TDM1&` and stores it in a reference member `m_ui`. The header only needs a forward declaration. Error reporting moves to `m_ui.ShowDatabaseError`, and `showCustomerInfo` receives `m_ui` too. Unlike the calendar page, I keep `m_dm`, because `showCustomerInfo` still takes it and the page probably uses it elsewhere.

`TProjectPages` must pass `ui` through. Any other place that builds a `TProjectPage` still needs checking.

A test should check that a failing `Save` or `AddProject` reports through the UI context, not the data module, and that `saveRow` still focuses the error's field.